In the saved-report list, the view and its header disagree with the list beside them. After I open a report and then switch to another kind of list, the labels still show the old report's time and counts. Switching from the dialogue list to the simulated-exam list even leaves the old report in the view. The same stale header stays after deleting the shown report. I want the report and its header to stay only while the list on screen holds that report's row. Otherwise the header should return to its empty "记录内容" title with no counts.

Today the report list treats the view and its header separately. In the existing test, after the second row of the default list is clicked, pressing pushButton_talk empties the view but pressing pushButton_noni does not. Either way the test insists that label_question keeps the last report's counts, and the comment says the labels keep the last report's time and counts. The deleting test also expects label_title and label_question to be unchanged after the shown report is deleted, even when the view is emptied. So the header can name a report that is no longer in the view. The view can also show a report whose row is not in the list beside it.

The rule I want is simple: what is shown stays only while the list on screen holds its row. Whenever the list is replaced by a different kind, the view is emptied and the header goes back to its initial state. That state is the title built from "记录内容" with an empty counts label. That is also what the header reads before any row is clicked, so the test can take it from the fresh list. When the same kind is listed again, the row is still there. The hosting page relists its kind each time it shows it, so that case must keep the report, title and counts exactly as they were. Otherwise simply going back to the page would wipe what the learner was reading.

I'm not making the talk button a special case, and I'm not clearing everything on every relist. The first is the asymmetry the old test encoded. The second would break the page-reshow case. The check has to be whether the shown report belongs to the list now shown. Deleting the shown report then follows the same rule: the header goes with the view. Where production code needs to remember which report and kind are shown so it can compare on relisting still needs a look. It is probably in the report-list widget next to its existing delete handling.

Several edge cases need rows. One is switching from a dialogue report to the simulated list. Another is switching from a simulated report to the dialogue list, both with its exams stored and with them removed from ConfigTable where V2 is '0', so that the list comes up empty. The empty list matters because no row there could match. A further case is switching to predicted papers through setReportType(2). That kind has no reports at all and is reached through the page rather than a button. The last is relisting the simulated kind itself.

I'm replacing dialogueButtonEmptiesTheView with a data-driven test. Its columns are the first button, the row clicked, the text shown, what is listed next, whether the dialogue exams are stored, and whether the report is kept. First it checks that the title starts out empty. After the click it checks that the view shows the text and that the header has a non-empty title and counts. After the switch it compares the title to either the remembered one or the empty one, and compares the counts to either the remembered counts or an empty string. It also checks whether the view still contains the text. The file's opening comment should state the new condition.

The deleting test has to follow as well. Its header comparison becomes conditional on whether the view was emptied: the title differs from the old one exactly when emptied, and the counts are empty exactly when emptied. That pins down that a delete of some other row leaves the header alone, while deleting the shown report clears it along with the view.